There is no way to move stored predictions between an annotation file's prediction store and a team server from the command line. Users want `--import-predictions` and `--export-predictions`, optionally narrowed with `--model-name`, working on either kind of store. They also need to see which models, by name and digest, have entries, so a team can share predictions without running the models again.

Right now `besideFile` and `onServer` both hand back a store that keeps nothing. The interface can open, read all entries and write, and it has a `names` default, but it cannot list the models behind the entries with their digests. Moving predictions needs that list. Entries imported from elsewhere carry an empty digest, so a `Model` has to pair a name with a possibly empty `sha256`. I'm adding a virtual `models` that returns an empty list by default, a default body the way `names` has one, so stores that never hold entries need nothing extra. The factories will now build the real file and server stores.

The command line needs one way to turn a single argument into a store, so I'm adding a static `named`. It uses `TeamAddress::isAddress` to decide between a team address and an annotation file's path. An address that fails to parse gives nothing, with the parser's error. An empty string or a folder gives nothing, with a "not an annotation file" reason. I also need to state the threading rule in the class comment: the connection is made in the calling thread, and each store object has its own connection. A test should check that a folder and a bad address both return null with an error set, that `models` comes back ordered by name then digest, and that `--model-name` on its own is refused. The team schema setup also has to create the prediction tables.